Exporting the statistics grids to .xlsx takes far too long on big results, such as receipt statistics that span many thousands of rows. Export should be noticeably faster and produce the same files: the same cells, numbers still written as numbers, and money still shown with two decimals. The exporter should also stop relying on the desk's money-parsing code, and the sale and receipt grid definitions should be buildable without opening their forms. That way the exporter and the exact grids users export can be tested directly, without the desk UI.

Today every cell goes through cleanText, which copies the string and scans it for characters no XML document may hold, even though nearly all cell text is already clean. For cells in number and money columns, numberOf hands the text to GlobalHelper::ParseNumber from desk/Money.h. That ties the exporter to desk code and accepts whatever that parser accepts, which is probably more than the plain numbers this program writes. In writeXlsx, cellFormat calls workbook_add_format once per column. As I read libxlsxwriter, a format is looked up on every cell unless the object passed is the one first registered with those properties. So columns that share a look still cost a lookup per cell when each has its own object.

For formats I keep one object per look, held in a QHash that writeXlsx owns and passes to cellFormat. The key is the horizontal alignment times 4, plus 1 for money. Each horizontal flag is a distinct value, so the product never collides and the money bit stays separate. Columns that look alike then share the first format made, and the per-column formats vector still indexes by column as before. For cleanText I split the character test out into isClean and return the input unchanged when every character passes. Only dirty text pays for a copy, and the rule stays the same: values below 0x20 other than tab and newline, plus 0xFFFE and 0xFFFF, become blanks.

For numberOf I would rather not pull in a general parser. The text counts as a number only in the form this program writes: a minus allowed only at the first position, at least one digit, at most one point, and at most 24 characters. Then text.toDouble has the last word. Text like "—" in the sale quantity column, thousands separators, a leading plus or an exponent all stay text. Lone "-" or "." has no digit and is rejected. "1." and ".5" pass the shape check and go to toDouble. Dropping the Money.h include goes with this.

The grid building that sits in TfrmStatSale::ExportSource and TfrmStatReceipt::ExportSource moves into the SaleStat and ReceiptStat modules, so tests can build the exact grid users export. The sale grid takes the model's rows by copy. The receipt grid takes an optional filter: with none it yields the header alone, and with one it rereads rows through ForEachRow on the writing thread's connection. Both headers then need to include GridExport.h. The titles become fixed strings instead of the form's Caption, and I should check that they match what the forms showed.

Tests should pin the numberOf cases above, including the length bound. They should check that cleanText returns clean text unchanged and blanks control characters. They should check that an xlsx with several columns of the same alignment and type still writes numeric and money cells correctly. They should also check that both moved grids give the same column types as before: sale columns 0 and 3 as Number and 4 onward as Money, receipt column 0 as Number and 9 as Money.